When the wizard optimises a photo and cuts the Exif data, the log tells the user if the orientation was kept ("画像の向きだけは小さなExif情報として残しました。"). When the orientation is dropped along with the rest, the log says nothing about it, so the user cannot tell that the picture may now show up rotated. The log should say plainly that the orientation was deleted too ("画像の向きも削除しました。"). On the embed-Exif path, where the Exif is left alone, the log should keep saying nothing about orientation. The test should check all three outcomes.

The test KeepsTheOrientationAndTheGainMapsPlaceThroughTheExifCut runs a table of cases through the wizard: a plain oriented photo, gain-map photos with the orientation kept or not, and two EmbedExif cases. For each case it checks the saved bytes and that the picture is the same. It then checks the log only for the "kept" sentence, expecting it exactly when keepOrientation is 1 and the path is Optimise. A run that drops the orientation passes as long as that one sentence is missing. Nothing checks that the user was told the orientation is gone. Nothing checks that the EmbedExif path stays quiet about orientation.

I want the session log to say "画像の向きも削除しました。" when the Exif cut removes the orientation, and the test should require it. The boolean rule built from keepOrientation and path can't express three outcomes, so I'll give each case an expected line instead. It holds keptLine, removedLine, or an empty string meaning the log must not mention orientation at all. The two sentences become named strings beside the table, so the cases and the check share one spelling.

For the empty case, searching for just the absence of both sentences is weaker than searching for the common prefix "画像の向き". Any orientation remark on the EmbedExif path that contains "画像の向き" fails the test, including a reworded one. For the non-empty cases I search for the exact line, and I print the whole log on failure so a mismatch is easy to read. One limit: the check only looks for the expected line. It doesn't rule out the opposite sentence appearing as well. That seems acceptable for now, but it's worth noting.

The production side has to change too. The log is probably written in the Optimise path where the orientation-only Exif is built. That code needs a branch that writes the removal sentence when keepOrientation is off and an orientation was present. I need to look at whether it should also do so when the source had no orientation tag. Every case here has an orientation of 6, so the test doesn't settle that, and I'll decide it in the code. The gain-map case with keepOrientation 0 is the one that pins the new sentence.